The network benchmark only compares a stock end against either a tuned receiver or a tuned sender. It has no case for a download where the sending end is a large, tuned content server. That case should be measured and reported on its own.

The late-emulator flag also uses a bare 2 %-of-RTT rule. On short paths that threshold becomes unrealistically tight. The flag should use the same lateness bound as the path self-check.

Today, TunedEnd has only Neither, Receiver and Sender. The cell lookup in the table code treats a Neither cell as matching any end, because with a stock server, "stock at one end" is the same cell as "both ends stock". I'm adding ReceiverOfTunedServer for downloads from a tuned server. For that end, a Neither cell must not stand in, because the server side is not stock. So the lookup accepts Neither only for Receiver and Sender.

The ratio table has to loop over the new end as well. It should skip a path that has no "a" cell for that end. The plot gets "a" and "c" bars for it, and endName needs a label for it.

CellSummary::lateEmulator currently flags a run whose p99 lateness is at least 0.02 × RTT. I'm switching it to latenessBoundNs, the shared bound from the self-check, which has a floor of 250 µs. The flag then agrees with the self-check verdict. I'm updating the header comment so it no longer quotes "2 %".

Tests should pin two things. A Neither cell must never match the new end. The late flag must not fire below the floor on short RTTs.